With --loop --fit, the live show drifts out of step with the music after the first round. Each new run should begin where the music actually is in its round, so the picture and the music stay together no matter how many rounds play.

Today, when ShowSteering::show_time starts a new run, it adds to music_ahead_ the show time the last run had reached. Under --fit, a run ends on whatever frame first falls at or after the fitted show's end. So each run's reached time overshoots the round by up to a frame, and the overshoot piles up. The music itself wraps at exactly one round (fitted_length), so the picture falls further behind it each time. I want the steering to know the round length. When it is set, music_ahead_ should grow by exactly that length, and any overshoot should become the new run's pending start, so the run begins as far into its round as the music has gone.

A setter, set_round_seconds, with 0 meaning the old behaviour, keeps the unfitted path unchanged. The terminal platform sets the round from fitted_length on every read_show_time that has fitted tracks, because tracks can still be fitted while the show runs. jump_fitted also has to seek to music_seconds_at(cut->time) instead of the raw cut time, so that a jump lands in the current round. A test should run --loop --fit over several rounds and check that show time and heard music stay aligned.